Rendering a slide keeps every decoded picture in the painter's image cache until the rendering ends, so peak memory is the sum of all the slide's pictures even when each is drawn only once. Slides with many large photos use far more memory than they need. Once the slide's last tile has drawn a picture that nothing else on the slide, its layout, master or theme draws, that picture's pixels should be let go, so peak memory stays near the pictures being drawn at one time. The rendered output and the decode budget's accounting must not change.

Today blip_image decodes a picture the first time a key is asked for, charges its width times height to picture_pixels_spent_ against kMaxPicturePixels, and keeps it in images for good. paint_picture reads it from the cache and draws it. Nothing ever leaves the cache, and after a fill the cairo context's source probably still holds a reference to the surface, so even dropping the cache entry alone would not free the pixels.

I want to release a picture right after it is drawn, but only when that is provably its last use. For that I count, before drawing, how many blips in the slide's own tree name each target through the slide's relationships (part_rels_[0]). The walk skips markup-compatibility Choice subtrees, since the painter never draws them. Then I drop every target that any other part's relationships name, because layouts, masters and the theme can draw the same part through placeholders and fill styles, and comparing targets is cheaper and safer than tracing those paths. I split paint_picture so drawing goes through draw_picture, then call release_if_drawn_once. It acts only when release_drawn_pictures is set, which the tiling caller sets for the slide's last tile, when the fill element belongs to the slide's tree, and when the use count is exactly one. Before erasing the cache entry I reset the cairo source to plain black so the pattern lets the surface go. Where count_picture_uses is called per slide still needs wiring and a look.

If a released key is asked for again, it must decode the same way and not be charged twice. So each Picture records the budget it was decoded with (pixels_left), released_ maps the key to that budget, and blip_image reuses it and skips charging. Re-decoding with the current, smaller remaining budget could otherwise shrink or refuse the picture and change the output.

Tests should check that a single-use picture is gone from images after the last tile and still there on earlier tiles. A picture named by two blips, or also named by the layout's relationships, must stay. Rendered pixels must match with and without release, and the spent budget must not grow when a released key is decoded again.